The validation messages in the financing rules (group C) read badly in Portuguese. The missing-value text is written "Não Informado" with a capital I. The financing field label is written "Orgão", with no accent on the O. Both show up in every validation report for auxílios, subvenções, convênios, contratos de gestão, parcerias, contratos, fomento, colaboração and acordos de colaboração. The messages should use normal sentence casing ("Não informado") and the correct spelling "Órgão". The report is shown to users and printed, so these errors look careless.

Today every "not filled in" rule in this file reports the shared constant kNaoInformado, whose text is "Não Informado". The neighbouring constants kNenhumRegistro ("Nenhum registro informado") and kDatasInvertidas ("Início posterior ao fim") already use sentence case, so this one is inconsistent with its siblings. The financiamento rules that test the Orgao column with curto("Orgao") each pass the display label "Orgão" as a literal. That label is missing the acute accent: the correct word is "Órgão".

The casing fix belongs in the constant. Because kNaoInformado is the single source for that text, changing it once fixes every naoRespondida rule and every financiamento message that reports the missing value. I won't touch the individual rules for that. The label is different. "Orgão" is repeated as a separate string literal in each financing section: V-C03, V-C11, V-C19, V-C31, V-C41, V-C51, V-C61, V-C71 and V-C81. Each of those needs the same correction. I could introduce a constant for the label as well. But the other field labels ("Data de assinatura", "Valor recebido", "Data de início") are all inline literals, so correcting the literals in place keeps the file's style.

I must keep the column name passed to curto("Orgao") unchanged. That is the data field name, not display text, so only the visible label gets the accent. The same goes for the rule codes and the section names. Some of those are inconsistent, such as "Termo Fomento" versus "Termo de Fomento". I'll leave them as they are, since this task is only about the missing-value text and the Órgão label.

These strings are compared verbatim elsewhere. The financing test data in TstRegrasC::financiamentos_data builds expected messages such as "Auxílios e contribuições|Orgão|Não Informado|Erro" and "Financiamentos|Auxílios e contribuições|Não Informado|Erro". Every one of those expectations has to move to "Órgão" and "Não informado" together with the source, or the tests will fail. kNaoInformado is probably used by other rule groups in this file too. Their tests, if they compare the text, will need the same update, and I still need to search the project for any other literal "Não Informado" that is meant to match this output.

The file is already UTF-8 with accented literals ("Início", "Subvenções", "Convênios"), so adding "Ó" is no new encoding risk. Still, the literal must be saved as UTF-8 and must reach the report through whatever conversion the other accented labels already use. Otherwise a test comparing QString output would catch a replacement character rather than the intended letter.

For tests, each financing section should pin the exact message for its Orgao rule, including "Órgão", the section name and the severity kErro. The missing-answer and empty-list messages should pin "Não informado" and "Nenhum registro informado" respectively. That way any later regression in accent or casing is caught per section, not just in one place.